Reports exported to PDF need two things that templates commonly use. A TfrxPictureView bound by DataSetName/DataField to a blob column should show the image stored in that field for each row. A TfrxBarCodeView bound to a field, such as an EAN-13 column, should draw a barcode that scanners read back as the field's value. Product lists and labels are the typical case, with stored photos in PNG or BMP and an EAN per article. I want an end-to-end test that proves, through the /getprocesspdf endpoint, that each row carries its own picture and a barcode that decodes correctly.

The template reader currently gets a picture only from a view's PropData. It takes the bytes from the first PNG or JPEG signature it finds. Anything else, BMP included, yields an empty image. The reader is moving to a shared ImageIn helper in the drawing pictures code, and barcode, picture-field and BMP-header limits are appearing in the limits tests. The feature pieces are therefore being built. What the PDF export tests still lack is proof that the whole path works: database field, template, renderer and finally a PDF that other tools can read.

The fixture already creates tables through WithEmployeeAnna. I add an Artikel table there with Nr, an Ean VARCHAR(13) column and a Bild LONGBLOB. It gets two rows. The first row's blob reuses report_test::kPngPropData but skips its leading bytes, probably the class name and length that PropData places before the image file. That leaves a plain PNG file in the field, which is what a database holds, not the PropData wrapper. The comment records it as a red 4 x 3 picture. The second row holds a 2 x 2 BMP given directly as hex. The comment says it is blue. Having one PNG and one BMP means the test covers a format the old signature search would have dropped. Two rows with different pictures and different EANs also show that the values are bound per row and not taken once from the first record.

The template has zero margins and a master data band 120 high. The band holds an 80 x 60 picture at the origin and a 250 x 80 EAN-13 barcode at left 150, so the two do not overlap. The query sorts by Nr, which keeps the row order fixed.

I check three separate things, because no single check is enough. First, pdfimages -list must report a 4 x 3 rgb image and a 2 x 2 rgb image. That shows both blobs were decoded and embedded at their native size, and that the BMP was not converted into something else. Second, I render the first page with the shared Render helper. It runs pdftoppm at 96 dpi with anti-aliasing off, so one pixel matches one template unit. Pixel (40, 20) falls inside the first row's picture and must be pure red. Pixel (40, 150) falls inside the second row's picture, which spans 120 to 180 in height, and must be pure blue. Exact colour values are only reliable because smoothing is disabled. Third, ReadBarcodes, probably a zbarimg wrapper, must return exactly EAN-13:4006381333931 and EAN-13:5901234123457. A multiset comparison catches a missing barcode, a duplicated one and a misread one.

Both EANs need valid check digits, or a reader would reject them and the test would fail for the wrong reason. I also make sure the answer is actually a PDF before saving it. If it is not, the assertion prints the head and the start of the body, so a server error is visible instead of a confusing pdfimages failure.

The file needs <set> for std::multiset. The test depends on pdfimages, pdftoppm and zbarimg being installed where the tests run, and that still needs checking. Adding the Artikel statements to the shared fixture means every test in this suite creates the table. That costs little, but it is worth knowing.